MagImage::Encode has grown into one long function. It writes the MAG header, builds the three data streams (flag A, flag B and the pixel units), picks a copy flag for every 2-byte unit, and appends the palette and everything else, all in one body. That makes it hard to read, review or change safely. Reorganise the encoder so each concern stands on its own. The bytes written for any bitmap must stay exactly the same as today: same flags, same stream contents, same padding and same header offsets.

Today Encode does everything inline. It fills in the 32-byte MAG header, then loops over rows and over flag bytes. For each half of a flag byte it computes the 16-bit unit value and the flag inherited from the row above. It defines a qualifies lambda that checks one of the 15 copy directions through kMagCopyDx and kMagCopyDy, chooses a flag, pushes uncopyable units to pixels, XORs the new flag byte against the previous row, and sets the flag A bit and flag B byte when they differ. After the loop it pads flag B to an even length, writes sizes and offsets at header positions 20, 24 and 28, and appends the file header, palette and the three streams. There is no bug here. The problem is that the flag choice, the stream building and the file layout are tangled together.

I plan to split out two helpers in an anonymous namespace. The first, ChooseFlag, takes the bitmap, the row, the unit index and the inherited flag. It keeps the above flag when that flag is nonzero and still copies the same value. Otherwise it returns the first direction from 1 to 15 that qualifies, or 0 if none does. A plain early-return loop replaces the old "!chosen" loop condition, and the order of preference is the same. The second, EncodeStreams, owns the row loop, the previous and current flag rows, the flag A bit cursor and the final odd-length padding of flag B. It returns the three vectors in a small MagStreams struct. I considered keeping the lambdas inside Encode and moving only the output code, but the real complexity is in the stream building, and ChooseFlag is the piece most worth reading and testing on its own.

Encode is left with validation, filling in data, calling EncodeStreams before it touches the header, and writing the header and the body. Since the header needs flag_b.size() and pixels.size(), the streams have to exist before the three PutLe32 calls. Computing them up front, before the memset of hd, is harmless because EncodeStreams reads only the bitmap and the sizes. The final append turns into one loop over the three stream vectors, in the same order: flag A, flag B, pixels.

The edge cases need care so the output does not drift. The qualifies bounds check stays as sy >= 0 && su >= 0, so the first row and the left columns still fall back to other directions or to 0. The inherited flag is still split as the high nibble for half 0 and the low nibble for half 1. The XOR compares against previous[i] before current[i] is written, and swapping previous with current at the end of each row keeps that relation. The bit cursor still wraps from 0x01 to 0x80 and advances a, including across row boundaries. flag_a is still zero-filled to flag_a_size. The flag B padding still happens once, after all rows.

Nothing else in this file should need changing. MagStreams and both helpers are file-local, so the header and callers are untouched. ChooseFlag calls b.Row and GetLe16 exactly as the old lambda did. I should make sure Bitmap::Row is callable on a const Bitmap in a free function, which is how Encode already used it. The GIF and PNG encoders are being split up in the same spirit, but they don't affect this code.

A test should pin the byte-for-byte output. It should encode several bitmaps and compare the results to the current encoder's output: a flat colour, a vertical stripe pattern that exercises the above-flag reuse, noise that forces pixel units, and widths that make the flag-byte count odd relative to 8 so the flag A bit cursor crosses rows. The test should also check that the flag B length is even and that the offsets at positions 16 and 24 match the actual stream positions.